The station benchmark's "stalled remote console" measurement does not hold up. A viewer that announces itself and never reads is set up once for the whole run. The station drops a viewer whose writes stay blocked past its send time-out, so later rounds probably run with no stall at all. The closing note sums kernel queue bytes over every connection to the console port, which proves nothing about that viewer.

Each round should be timed against a viewer that is really stalled. The report should say in how many rounds the stall held to the end.

Today `ConsoleViewerPeer` is built once before the rounds, for either console mode. `ReadConsoleBacklog` takes only the console port. It scans /proc/net/tcp, skips any row not in state "01", and adds tx_queue where the local port matches and rx_queue where the remote port matches. With several viewers or old connections these sums mix links together. Once the station closes the stalled link, that row is no longer "01" and is skipped, so the dropped link adds nothing. Nothing tells us whether the stall still holds.

My fix is to make a fresh stalled viewer for each round. It is filled before the round is timed: peers send untimed commands in batches until the station's unsent bytes stop growing. This runs up to a fixed number of batches, and the function returns null with an error if the link never fills.

For that the header needs the viewer's own port, so I add `local_port()`. The reader becomes `ReadConsoleLink(console_port, viewer_port)`. It matches exactly one pair of rows. From the station's row it takes the established flag and the unsent bytes; from the viewer's row it takes the unread bytes. A stall means the station's end is open and its unsent count is above zero. This is better than keeping one viewer and filling it again, because once the station drops a viewer that peer is of no use.

Edge cases: the state check must now apply only to the station's row, or a drop would look like an empty link. If the port field has no colon, the port reads as -1 and the row is not matched. `RunStation` must reset and rebuild the viewer at the start of each round and count the rounds whose link is still stalled at the end. The note then reports that count per state, and the Markdown text says the viewer is made fresh for each round.

A test should check the reader against a made-up table: a non-established station row gives `stalled()` false, and rows for other ports are ignored.